The generator lines (the per-generator line texts for sin, cos, pulse and the other tables) are not yet connected in the running application. The schematic window and the file reader have nowhere to keep them, and saving a circuit writes zeros for every generator table. The application should own one set of generator lines and share it with the schematic, the reader, the save and the generator ports. That way a saved circuit keeps what the user set up.

Today RunZolvemberanth builds the schematic window, the reader and CompanionCircuitFiles, and fills AppPorts with windows, metrics, companion and files. A comment there says the generator lines are still to be connected. CircuitSaveRecord takes a GeneratorLinePointers array that defaults to empty, and a null table writes zeros. SaveCircuit never passes one, so every save drops the generator texts. The reader host also has no way to reach any line storage.

I want the app entry point to own a single GeneratorLines object and wire it through. The window gets SetSourceLines, which the reader host can then reach through SourceLines(). The files object gets a const pointer to the same lines, which it passes into CircuitSaveRecord. ports.generators gets a ModelGeneratorLineTables wrapping that same object. I want one owner with borrowed pointers rather than each consumer holding its own copy. With copies, a read, an edit and a save could drift apart.

All of this stays local variables in RunZolvemberanth, so the lines and the tables outlive everything that points at them. The pointers stay nullable. When generator_lines is null, the save record still writes zero tables, and tests built without lines keep working. CircuitSaveRecord now builds its own per-table arrays of line text pointers, so the record has to live no longer than the lines. The comment should then list only the sound-file window as unconnected.

A test should save with some lines set and check that the texts come out per table and generator index. It should also check that a null pointer still yields zeros.